The PDP-8-style mnemonics are written out three times in separate lists: in the instruction encoder, in the memory image's start-address search, and in the page rewriting that spots direct memory references. Any mnemonic added or renamed has to be changed in every copy, and a missed copy quietly disagrees with the others. There should be one authoritative mnemonic table that every part of the assembler consults.

Today this file keeps its own seven-entry list, kMemoryReferenceMnemonics, with each name carrying a trailing blank. isDirectMemoryReference rejects any body containing " I ", then checks whether the body starts with one of those seven strings. The encoder keeps a 28-entry table with operation codes, and the image code has a 28-name list of its own. The cause of the problem is duplication. I am moving the table into a shared header under tables. It gives a lookup from a statement to its mnemonic, plus predicates such as isMemoryReference and isInputOutput, so this file can ask the table directly and stop matching prefixes itself. I keep kMnemonicLength at 4, since later code probably still slices after the mnemonic and its blank. I reword its comment to say it applies only to memory references.

Edge case: the old prefix test needed the blank after the mnemonic, and a lookup by name alone would accept a bare "JMP" with no operand. I guard against that by also returning false when the body has no blank. The encoder, the invalid-instruction notes and the start-address search each switch to the shared table too. Tests should pin down that "JMP X" is direct, that "JMP I X" is not, that a bare "JMP" is rejected, and that operate or I/O words such as "CLA" and "KRS X" are not treated as memory references.